When a Python tool is refused because a declarative tool already uses its name, the error only says the clash is with a tool "in tools/". It does not say which file defines it. The message should name the declarative tool's own source path, the way python-tool collisions already cite their file, so users can find the conflicting definition.

Today, when `add_python_tool` hits a name already taken in the declarative table, the refusal reads "the declarative tool of the same name in tools/". Python-on-python collisions already say "from" plus the first tool's `source`. The declarative message is probably built without reading the stored tool's `source`, so it falls back to a generic directory. The fix is to look up the declarative entry that already holds the name and cite its `source`, so every table reports collisions the same way. A stock "tools/" prefix with a guessed filename would be wrong, because the file may be named differently.

In the test, the declarative "status" tool needs an explicit `source` of "/p/tools/status.yml" before it is added. The expected text then becomes "from /p/tools/status.yml". The built-in case keeps its wording. I should probably check what the message says when a declarative tool has an empty `source`.